VoiceOver users can't use the mixer popup. Our UIView model has no idea of accessibility. There is no way to say whether a view is an element, what label, value, hint or traits it carries, or where its frame and activation point are. There is no way to hide views, make one modal, or give a custom reading order. Labels, buttons, switches, sliders, text fields and table cells should read the way UIKit reads them on a phone, with whatever the app sets taking precedence. The popup should trap VoiceOver inside itself, read the panel before its full-screen close button, give that button a spoken name, and announce the screen change when it opens.

Today UIView covers layout, hit-testing and touch delivery, but it has nothing a screen reader could ask. The popup builds a full-screen, nearly transparent button as its way out. Under VoiceOver that button has no name. Nothing stops focus from wandering to the SpringBoard views behind the popup, and nothing fixes the order the panel and the button are read in. The cause is that the view model lacks UIKit's accessibility protocol entirely. It isn't a bug in the popup itself.

I will put the accessibility surface on UIView itself, the way UIKit does, rather than in a side table or a separate element type. The properties are element, label, value, hint, traits, elementsHidden, viewIsModal and an elements order. The actions are increment, decrement, activate and escape. Subclasses need to supply their own answers, so isAccessibilityElement, accessibilityLabel, accessibilityValue and accessibilityTraits are virtual getters. Their setters store into a private Accessibility struct whose fields are optionals for element, label, value and traits. An unset field means "ask the kind of view". A set one means "the app said so", which matches UIKit's rule that the app's word comes first. Hint, hidden and modal are plain values because no subclass derives them. I also expose isElementSet so a subclass such as a cell can tell whether the app decided. The order is held as weak_ptrs so the view does not keep its elements alive or form cycles with its own subviews. The frame and activation point are in screen points, with the activation point at the frame's middle.

The per-kind answers belong in the subclasses. A label reads its text as static text. A button reads its title with the button trait, plus not-enabled when disabled. A switch reads "on" or "off". A text field reads its placeholder while empty. A slider reads its value as a percentage of its range and steps by a tenth of the range, sending value-changed on each step. A cell joins its labels with a comma, reads the value of a switch in it, and is a button. A plain UIView that draws nothing and has no label is no element.

In the popup, the root view becomes modal, with its elements ordered as panel then close button. addCloseButton now returns the button and gives it a label. A screen-changed notification pointing at the panel is posted after makeKeyAndVisible. Every file that overrides these virtuals needs the UIAccessibility header, and UIView's header now includes it along with the string header.

Tests should pin down these defaults. The plain view is not an element. The label's element, label and traits come from its text, and setting the element flag overrides them. The disabled button reports combined traits. The switch reads "on", and the empty field reads its placeholder. The cell reads its joined labels, the switch's value and the button trait. For the slider, a value of 37.4 reads "37%". One increment gives 47.4, and two decrements give "27%". Three steps make three value-changed sends.